On the complaint screen, the customer-card actions (updating the customer's phone, setting the voice IP, fetching the AP page) act on whatever the boxes hold. That may be stale text or text typed by hand. They should act only on a customer the last search actually found, and refuse otherwise.

Today updateCustomer reads the phone from Text4 and writes it. updateVoiceIp reads the address from Text20 and the user from Text1, and fetchAp reads the shown ID from Text1. None of them checks that these boxes hold a customer the screen really found. After a failed search, after CLEAR, or after someone edits Text1, they can write to or fetch a different customer, or one that does not exist. The header now keeps customer_ and declares customerShown(title), and clearScreen resets customer_. So each customer action should start by asking customerShown and return when it refuses.

The titles follow what each action already uses in its dialogs: "ZEZA" for the two writes and "K7T CRM" for the AP fetch. customerShown still needs a look to confirm it compares the ID of the stored customer with what Text1 holds now. Tests should cover several cases: an action after a search that found nobody, one after CLEAR, and one after Text1 is edited. Each must refuse and change nothing. After a good search, each action should proceed.